JSON_OBJECT embeds a column's text as a quoted JSON string, even when the table declares that column JSON with a CHECK (column IS JSON) constraint. Oracle embeds such a column as a nested JSON value. This should hold whether the member is the bare column or written with a key and VALUE, IS or a colon, with or without a table qualifier. Ordinary text columns stay strings.

Today json_object_member passes a column's text straight through to SQLite's json_object, which quotes it. It only wraps the value in json() when the member ends in FORMAT JSON, and the bare-column form never does. Oracle also treats a column as JSON when a check constraint says so. So the emulator needs to look that up in the catalogue. I'll add a const helper, column_holds_json, declared in the Translator class. It takes the member's value span and accepts only a bare identifier or qualifier.column. It resolves the table through column_table and skips views and tables with no owner. Then it scans table_constraints for a 'C' constraint on exactly that one column whose search_condition reads "column IS JSON". I'll parse that condition with a small regex. A quoted name compares exactly, and an unquoted name is uppercased before the compare, because stored names are upper-case unless quoted.

Both member forms should wrap with json() when the helper says yes. The keyed form already has FORMAT JSON, so I'll OR the new check with it. The test creates a table with a JSON doc column and a plain note column, both holding JSON-looking text. It checks that a qualified x.doc under IS nests while note under VALUE stays escaped, and that the bare column doc nests under the key DOC.